The converter cannot read an STL file from standard input. A user who pipes data in, or points the converter at a FIFO, gets nothing useful. Even naming a FIFO is broken today: the existence and refusal checks open the file and close it again, so a waiting writer loses its data. Reading from standard input should pick up where the shell or an earlier reader left off. It should also cope with a non-blocking descriptor, and the check that input and output are not the same file must still catch that case.

Today TFileStream::Open is the only way to get a read stream, and it always opens a file by name. Nothing wraps descriptor 0 itself. FileExists opens a linked target with O_NONBLOCK to test whether it can be read. Refusal also opens the file to learn why it fails. A FIFO opened and closed like that hands its writer a reader that vanishes at once. SameFile gives up on an empty first name.

I'll add OpenStandardInput. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC rather than opening /dev/stdin, because the duplicate shares the file position and what it reads is consumed from standard input. Open and the new entry point then share a private FromDescriptor, which takes over the descriptor and closes it on failure. Because standard input may not start at offset 0, FromDescriptor should set pos from lseek(SEEK_CUR) when the stream can seek, so Position still counts from the file's start. Read must treat EAGAIN by polling for input and then retrying, since whoever shares stdin may have made it non-blocking.

The name-based checks should ask permission instead of opening. FileExists uses stat plus faccessat with AT_EACCESS. A new ReadAccessError returns the errno for Refusal. SameFile fstat's stdin when the first name is empty. Callers then pass an empty STL name for stdin and skip the existence check. Tests should spawn the converter with a pipe, a socket, or a non-blocking descriptor on stdin. They should also check a stdin that is already partly read, and confirm that a FIFO writer loses nothing.